There is no test that pins down exactly what the install log says when a file in use is set aside for replacement at restart. The log lines for this path are what support staff read to work out why a machine needs a reboot and how its system files get registered afterward. Today a change in wording or order could slip through unnoticed. I want a test that checks the written lines in full and in order for three cases: a plain file, a system file the uninstaller registers after restart, and a 64-bit system file with no uninstaller present.

ScheduleInUseReplacement takes the context, a restart replacement object, and a record describing the file: a number, source path, target path, whether it must be registered after the restart, and whether it is 64-bit. The tests near it check the scheduling itself. ScheduleReplaceAtRestart, for example, checks the WinInit.ini text and the pending moves. None of them checks what the in-use path writes to the install log. I want that covered line for line, because the wording matters to whoever reads the log. Lines like " - Write to QVLregisf.dat as 32-bit" and the two RunOnce variants tell apart cases a reader could not otherwise distinguish.

Other suites are already moving to a shared testing::InstallFixture that provides log, run, install, memory, settings and context, plus LogLines(). I'll build on that rather than set up a context by hand. It also has to be a fresh fixture per case: the log has to be opened in each case, and settings and uninstaller paths differ between cases. So I'll write a table-driven TEST with SCOPED_TRACE over a fixture created inside the loop, not a TEST_F. Before scheduling I open the log with the usual four folders and add D:\SETUP\a.dll to memory so the copy has a source.

The five leading lines stay the same in every case: in use, overwrite on reboot, reboot mode, the temp name qvlprocren1.dat, and processing for reboot replace. The registration tail varies. A plain file adds nothing. A system file with a named uninstaller gets the QVLregisf.dat lines and the RunOnce line aimed at the uninstaller. A 64-bit system file with an empty uninstallerName gets the "(in prog folder)" variant. The uninstaller's path lives in context.paths.uninstallerPath and is built from install.programPath. I should set it only when a name is given, so the no-uninstaller case really does lack one.

The test must compare the whole vector from LogLines(), not search for substrings, so that order, extra lines and missing lines all fail it. The temp name qvlprocren1.dat probably depends on the record's number being 1 and on nothing else being parked yet. A fresh fixture per case keeps that stable. I also need to include install_fixture.h in this file.